The late-bound member dispatch for the cellpump Application (name and dispatch-identifier lookup, property get and put, method calls, argument-count checks, integer overflow checks, and the error numbers raised) is written out privately in this one file. The meter picker list now needs the same late-bound Invoke and DispatchId surface, and copying this code again would let the copies drift. I want the cellpump Application to use a single shared implementation of this behaviour. Callers must see no difference: case-insensitive names, the same member table, the same dispatch identifiers and the same error numbers.

Today this file defines its own Member struct with a name, a dispid, an arity, and optional get, put and call functions. Members() builds a static vector of these: one Property entry per field, a put-only SetApp, and the methods added through a local `add` helper. DispatchId and both Invoke overloads search that vector linearly. Names are compared case-insensitively by SameName. Call then routes the request. A put needs a put function and exactly one argument, or it fails with 0x80020003 (member not found). A getter refuses any arguments with 0x8002000E. A method must receive exactly `arity` arguments. Int32, Int16 and Handle narrow an argument's integer and fail with 0x800A0006 "Overflow" when it is out of range. Handle accepts 0 through 0xFFFFFFFF.

None of this is specific to cellpump. The meter picker list is about to gain Invoke(name), Invoke(dispid) and a static DispatchId with the same contract. It should not copy these sixty-odd lines of lookup, checking and error mapping. I plan to move the Member shape, the case-insensitive lookup, the get/put/call routing and the narrowing helpers into a shared automation dispatch header, templated on the owning class. This file then only declares its table. I am not wrapping each component's old code behind a common interface, because that keeps the duplicated logic it is meant to remove. The shared Member has to keep the field order name, dispid, arity, get, put, call. The SetApp entry is still built by aggregate initialisation with three nullptrs, and its put is assigned afterwards. The Property template and the Method wrapper stay here as thin adapters, so none of the member rows have to change.

The local Int32, Int16 and Handle keep their names and forward to the shared conversions. The `add` lambdas therefore stay untouched. Handle has to keep its unsigned 32-bit range, so it goes through an unsigned conversion and is cast to ViSession rather than reusing the signed one. Members() now returns the shared dispatcher object, built once from the same vector the lambda builds today. The public methods shrink to one-line forwards. Invoke by name no longer needs its trailing UnknownMember call, because the shared Invoke either returns a value or throws.

SetApp needs separate attention. It currently calls value.ToApplication(), a conversion that exists only because the value type knows about the spreadsheet Application. The sheet Variant is being rebuilt on a generic automation variant with an Object kind. I will switch this call to the generic typed object extraction and pass a description, "the spreadsheet application", so a wrong argument still gives a readable type error. I still need to check what error number that path raises compared with the old ToApplication, and keep them the same if they differ.

Two includes go away: algorithm and cctype were only used by SameName. functional stays because the Method signature still takes std::function. The Errors header stays as well, though I should check whether anything here still uses sheet::Fail directly.

Tests should fix the behaviour that must not move. Lookup of a mixed-case name must work, and DispatchId must return -1 for an unknown name. Invoking an unknown name or dispid must raise 0x80020003. A getter called with arguments and a method called with the wrong count must raise 0x8002000E. A put on a method or a read-only member must be refused, and a get on SetApp must fail. Int16 and Int32 arguments must be accepted at exactly their bounds and raise 0x800A0006 one step beyond them. Handle must reject a negative value and one above 0xFFFFFFFF. SetApp given a non-object must fail, and given a spreadsheet application object must succeed.